Each command-line mode keeps its own copy of the message that refuses an option's value ("--jobs needs a whole number from 1 to 1024, not '0'"). The copies can drift apart, and at least one already quotes the value differently from the rest. Every mode should refuse a bad value with one shared wording, defined in one place.

Today this file, like the other modes, defines a file-local Needs that builds "option needs what, not 'value'" with Quoted(value, '\''). It also declares a private ValueOption struct for its table of value options. Meanwhile cli/mode_arguments.h already carries a ValueOption and a ModeOptions with a needs callback that every mode fills in. The duplication is the real problem. Most copies are identical, but the log-conversion mode quotes through QuoteCell instead, which makes the text drift. I will declare Needs once in the shared header, with the example message as its comment, and define it next to ReadModeArguments. Then every mode drops its copy.

Here I include cli/mode_arguments.h and delete both the local struct and Needs, so kValueOptions uses the shared ValueOption. The conversion mode probably still wants its long values cut, since a value there can be a whole log line. So it gets a small wrapper, NeedsCell, that passes Excerpt(value, kQuotedCellChars) to the shared Needs, rather than a second wording. Tests should pin the exact text for one mode, for example a bad --jobs value. They should also check that an overlong convert-mode value comes out cut.